The tool can show a PE image's headers, directories, exports and raw bytes, but it has no way to read the machine code. An RVA that names code, such as an exported function, a TLS callback, a guard-table entry or a converted address, can only be opened as hex. A disassembly window is wanted. It should list instructions from a chosen RVA, show where the cursor is, let the user jump to an RVA or a VA, and find text in the listing. The pages that already open the hex view should also be able to open this window with Ctrl+D.

The dialog templates in this file are built in code and collected into the map returned by Templates(). Each window has a function, ending today with HexViewTemplate for IDD_HEXVIEW (146). The header comment lists every page and its id. No template exists for a disassembly window. So even with a decoder (CodeReader::Decode) and per-kind hooks that report which RVA a row names, nothing can be shown.

I am adding a CodeViewTemplate under IDD_CODEVIEW (147) and following the hex view's pattern rather than inventing another layout. A Picture control, IDC_CODE_VIEW, holds the rows, and the custom-drawn view will be placed over it, the way I expect the hex view's picture is used. Under it goes a status static for the cursor's address and section. Then comes a go-to edit with separate RVA and VA buttons. Typed hex is ambiguous between the two, and asking the user to pick is simpler than guessing. Last are a find box with only "下一个" and a message static. I leave out a backward search because the listing is decoded forward from a start. The window is resizable (ThickFrame, MaximizeBox), like the hex view. The ids must match the new enum entries 1131–1138, and the template has to join both the Templates() initializer list and the kWindows list used by the widget-making test, or it never gets built or checked.

A test should confirm that IDD_CODEVIEW resolves to a template and that every listed control id is present. The controls must stay inside the 440×250 dialog: the message static ends at x 433 and y 242, and the picture at x 433. The pages' Ctrl+D handlers, which reach the window through the m_openCodeView callbacks, still need the main window to wire them up.